When the clubs plugin cannot read a remote resource, it logs the failure as a general-group warning. These failures include the Clubs configuration, player notifications and summoner data, and they also cover a refused nested request. They should be logged at error severity in the debug group so they are classed correctly. Tests should check the level as well as the text.

Today ToastIcon logs "Failed to get Clubs data" with kLogWarn in kLogGroupGen when the config call fails, and then returns an empty icon. ReadPlayerNotifications does the same for a failed notification read and returns nullopt. The handling is fine: the toast still goes out without an icon, and the caller carries on. Only the classification is wrong. These are real failures of a remote call, so they belong at kLogError, and they are diagnostic detail, so the debug group fits better than the general one. I keep the message text and the control flow exactly as they are. The related summoner-fetch log and the "Refusing %s" log in ClubsLock::RequestScope get the same level and group.

The tests currently compare bare strings and cannot tell a warning from an error. So CountLines and LogLines need to carry the level as well. The threads test's local CountLines helper gives way to a host-level one. It pins the "Deferring" lines at kLogOkay and the refusal at kLogError.